foalix-dump can read the score profiles the Foalix window keeps, but not the save folder the window reads. Commands such as timeline therefore always need a folder typed on the command line, even when the user only wants to look at the folder the window already uses. When no folder is given, foalix-dump should fall back to the window's own save folder, read from the window's settings store. If the window keeps no save folder, the result should be empty.

Today the window's settings store is read only through keptProfiles. That function hardwires the Score section and the Profiles key in both branches: the registry key Software\Foalix RK5\Score on Windows, and iniValue on Foalix RK5.conf under XDG_CONFIG_HOME or ~/.config elsewhere. The save folder sits in the same store, as RK5Path under [Setting]. So I am generalising that reader into windowSetting(section, key) rather than copying the path and file logic into a second function. windowProfiles then asks for Score/Profiles through it, and a new public windowSaveFolder asks for Setting/RK5Path. On Windows the registry subkey path and the value name are built by widening each byte. That is only correct for ASCII names, and every name used here is ASCII; the comment says so. A value the store does not have comes back empty, which matches "empty when it keeps none".

One wrinkle: Qt's INI writer doubles backslashes, and a Windows-style path kept in the .conf file would come back with pairs. On non-Windows builds I collapse each "\\\\" to one backslash. After each erase the search resumes one past the surviving backslash, so a run of four becomes two rather than one. The registry stores the value plainly, so Windows gets no such step. The header comment needs to mention the save folder alongside the profiles, and the command code probably has to call windowSaveFolder when no folder is given. A test should write a .conf with RK5Path pointing at a folder that holds a history and check that timeline without a folder reads it. That case can run only off Windows, where the settings are in a file rather than the registry.